The record navigator's buttons show tooltips such as "First record" and "Next record". The main window is gaining keys that move through the records from any box, but the tooltips don't mention them, so users have no way to find out. Each navigation tooltip should name its key.

Today hintText maps each NavigateButton to a plain label: "First record", "Prior record", "Next record", "Last record", plus "Edit record" and "Post edit". The main window is getting window-wide shortcuts that trigger the navigator's buttons. They are Alt+Home for first, Ctrl+PgUp for prior, Ctrl+PgDn for next and Alt+End for last. Putting each key in brackets after the existing text keeps the hint short and teaches the key where the user already looks. I leave Edit and Post alone because no key is bound to them. I considered building the text from the QKeySequence objects, but the shortcuts live in the main window and the navigator shouldn't depend on that. Fixed strings, with a comment saying which keys they stand for, are simpler.

The risk is that the strings and the bindings drift apart. Ctrl+Home was deliberately avoided because line edits claim it, and that is why Alt is used for first and last. The navigator test that checks every button's tip has to expect the new texts exactly. Edit and Post should keep theirs unchanged.